Importing rows from spreadsheets, text files and DBF files loses or garbles data without saying so. A date cell in a sheet arrives as a bare serial number instead of the date it shows. A text row whose fields do not match the header is silently padded or cut. Errors point at an internal row count rather than the line or row number the user sees in the file. Rows that cannot be imported faithfully should be refused with a reason. They should be reported at the position the user can find, and dates should come in as dates.

Today the reader interface gives one position, `m_fila`, the row of data counted from 1. `Siguiente` fills missing cells with empty text and drops extra cells, with nothing telling the caller that data was lost. The sheet reader turns date cells into plain numbers through `TextoNumero`, the same as any number. So a date column fills with serials like 45000, and a misaligned text row is stored as if nothing were wrong. I want the interface to carry two more facts. The first is a reason the last row cannot be imported as it is, kept in a protected `m_rechazo` that readers fill and callers check through `rechazo()`, empty when the row is fine. The second is a virtual `filaVisible()` that defaults to `m_fila + 1`, since for a text file or a sheet the header is the first row. Readers with no header row, such as DBF and the XML reader, override it to return `m_fila`. The xlsx reader overrides it with the real sheet row number, because sheets can skip rows.

I also declare `TextoFecha`, turning a 1900-system serial into the regional date pattern, with the time when there is one. The sheet reader needs to know which styles show dates, so it has to read styles.xml. Tests should check that a date cell comes out as a date, that a short or long text row is refused with a reason, and that the reported row numbers match what a user sees in each kind of file.